The results report screen is built at fixed pixel positions for one window size of 1016 by 734. It does not adapt when the window or the display differs. On high-density displays the balloon and other drawn images look soft. On small displays the bottom of the screen cannot be reached. The screen should arrange itself: the previews in one centred row, the sound panel, the hints and the document buttons below them, drawings sharp at any scale, and scrolling where space runs out. The tests should check that arrangement, not exact coordinates.

The results screen places every control by hand. The previews sit in a container named pctContenedor, and the tests pin that container at (24, 88) when the room is treated and at (160, 88) when it already complies. Inside it the tests pin the previews at x = 0, 248, 496 and 744. The tests also fix cmdInicial at (32, 555) or (32, 568), and they require the seal's top to be at least 593. Every one of those numbers assumes the hand-placed design. Once the screen is rebuilt with layouts, none of them holds. Positions then depend on the font metrics, the window size and the display scale, and probably on a scroll area around the content. Keeping pixel checks would only copy whatever the layout happens to produce today, and it would break on the next platform.

So I rewrite the tests around what the user actually sees: order, containment and alignment. Controls may now sit inside frames or a scroll viewport, so their geometry() is relative to some intermediate parent. That is why the seal check, which used geometry(), has to change too. I add a helper, EnPantalla, which maps a named child's origin to the screen with mapTo and keeps its size, so every comparison uses one coordinate system.

For the previews I add RevisaFilaDeVistas. It takes the names in printed order and checks four things for each one. The preview is visible. It lies inside the window once 36 pixels are trimmed top and bottom for the patterned bands. Its left edge is strictly right of the previous preview's right edge. Its top matches the first preview's top. An initializer_list keeps the call sites readable, with four names in the treated case and three in the complying case. For the complying case I replace the old (160, 88) offset with the intent behind it: the shorter row stays centred. I compare the gap on the left with the gap on the right, computed as width minus one minus the last preview's right edge. I allow a difference of up to 2 pixels, because an odd leftover width or a rounded scale can leave one side a pixel wider. std::abs needs cstdlib.

The sound panel gets structural checks. pnlSonido contains lblcal1, cmdInicial and cmdFinal, stacked heading first. The panel sits below Picture1 and to the left of imgGlobo. The balloon sits left of pnlGuardar and contains lblAtencion. pnlGuardar and pnlImprimir each contain their button, and the print panel sits below the save panel. In the complying case cmdFinal is hidden, so there I only require cmdInicial to be inside the panel and keep the existing check that cmdFinal is not visible.

The seal test keeps its real requirements. The image is unchanged pixel for pixel, it is square, it is at least 48 wide, it is above the bottom band and it is inside the screen. The magic 593 becomes "below the bottom of pnlImprimir", which is what that number stood for. I also switch the seal's rectangle to EnPantalla.

All of this depends on the rebuilt screen keeping these object names: pnlSonido, imgGlobo, lblAtencion, pnlGuardar, pnlImprimir, cmdGuardar, cmdImprimir and imgSello, plus the preview names. I still need to confirm the layout code sets each one. The captions helper, Leyenda, still reads the preview's geometry(). It should keep working as long as a caption shares its preview's parent, but that is worth a look. The unrelated test that compares the Continue button's blink colours now expects upper-case hex strings, because those colours come from the shared palette.